Byte streams currently carry a PDF stream object's dictionary. This mixes two concerns: every file stream and substream must be handed a dictionary, even a null one. Streams should deal only in bytes. The dictionary should live with the value that holds the stream, so readers and tests can create streams without one.

Right now CPdfFileStream's constructor takes a `const CPdfObject& dictionary` and forwards it to the `CPdfStream(dictionary)` base constructor. MakeSubStream also takes a dictionary and passes it along to the new CPdfFileStream. So every caller, including the test fixtures that open a whole file with `CPdfObject(kindNull)`, has to produce a dictionary it has no use for. The base class stores it as `dict` and exposes GetDictObject and GetDict, which read that dictionary, as well as the static AddFilters and MakeFilter.

I am dropping the parameter from both the CPdfFileStream constructor and MakeSubStream, and from the base class's virtual MakeSubStream, so that the override still matches. The file stream then relies on the base's default constructor. The stream header will say that the dictionary is kept with the CPdfObject holding the stream.

Every caller that passes a dictionary still needs checking, as does whatever used GetDict or AddFilters, since filter setup will have to read the dictionary from the object instead. The test fixtures can share a common table helper, SourceTable, that builds the stream from just file, 0 and 0. Tests should confirm that a table still loads and fetches objects, compressed ones included, through substreams made without a dictionary.